Ray-tracing errors embed per-ray numeric values in their message text, so almost every such error is a new, distinct string. Each one gets its own permanent entry in the shared error-description registry, which then grows without bound during a long trace. Once the registry holds many entries, ray errors should fall back to a single shared generic description rather than adding more entries. The full text, values included, must still go to the log.

Right now `addErrorMessage` converts the UTF-8 text to wide, logs it in full, and cuts it to `GratingSurface::MessageMaxLength` with a "turn on debugging" suffix. It then calls `ErrorRegistry::add`, which takes `mtx`, returns the existing index if `index_of_` already has the text, and otherwise appends a new entry. Deduplication only helps when texts match exactly. Ray errors carry values, so they almost never match, and each call adds an entry. That is the growth I need to stop.

I'll give ray errors their own entry point that takes the fixed prefix and the value part separately. It logs the joined text as before. Then, while holding the lock once, it returns the index if the full text is already registered. Otherwise it adds the full text if the registry size is below a cap, and adds the fixed-only form if it is at or over the cap. The size check and the insert must happen under the same lock, or a racing thread could push past the cap. So I'll move the body of `add` into a private `add_locked`, which avoids locking the non-recursive mutex twice. I'll also pull the truncation into a helper so the full and fixed forms are cut the same way. Always registering only the fixed text would be simpler, but it would lose useful values for the first errors, which are usually the ones people look at.

Other work: declare the new method, the cap constant, and the free function in the headers, and switch the ray-error call sites over, which still needs a look. Tests should check that distinct ray texts below the cap get distinct indices. Past the cap, new texts should all map to one fixed-form index. An already-registered full text should keep its original index after the cap is reached. The log should still receive the untruncated text.